When a onefile launcher is killed outright, for example by a crash, "End process" or SIGKILL, it never removes the folder it unpacked into the temporary directory. Each such run leaves another folder behind, and nothing ever cleans them up. The next start should remove these folders, but only once no process of that run is still alive, because the application may keep running after only the launcher was killed. It must leave everything else in the temporary folder alone: a running process's folder, files, links and names that do not match.

Today a launcher removes its own folder only when it ends normally. A run that is killed cannot do that, so its folder stays in the temporary directory indefinitely. Only a later start can clean it up. The folder name is the key to that: it is "onefile_", then the launcher's id, then a six-digit number, then an eleven-character tail. From the name, a later start can tell whose folder it is and ask whether that process still exists.

The launcher's id alone is not enough. If only the launcher was killed, its application keeps running from the folder, and deleting the folder would pull the module out from under it. So the rule is "no process of that run is left", not just "the launcher is gone". The platform layer needs a check for whether a process is running. On Windows that check has to count a process it cannot open, such as another user's, as still running; only "no such process" proves it gone. It also needs a check that the entry is a real directory, not a reparse point, and that this user made it. On Windows the run also takes a hold on its folder, which is probably how a live application keeps its folder from being swept. The Linux side still needs a look to see how it detects a surviving child.

For the test, I start two sleeping runs whose module writes a report with the child's id and the module path. For the first run, I end the launcher through `LauncherRun` (the whole group on Linux) and then kill the application too. For the second run, I kill only the launcher: on Windows by resetting the run, on POSIX by sending SIGKILL to its id and waiting. The application is left alive. To kill a process and wait until it is really gone, I add a `kill_outright` helper. On POSIX it reaps with `waitpid` WNOHANG in case the process is our child, so it does not linger as a zombie that still looks alive. An `OrphanGuard` makes sure the surviving application is killed even if an assertion returns early. `std::make_unique` needs `<memory>`.

The edge cases become fixtures that must survive the sweep. One is a well-formed folder carrying our own id, which is a running process. Another is a name with no id at all, "onefile_taken". A third uses the dead id but has a five-digit number and a short tail, so it is the wrong shape. There is also a regular file with a well-formed dead-id name and, off Windows, a directory symlink with such a name that points at one of the kept folders. Each kept folder holds a "theirs.txt" whose content must stay "keep", so a sweep that follows the link would also show up.

The third start runs with no sleep and must exit 0. After it, the fully killed run's folder is gone, the orphan's folder still has its module, and every fixture is intact. Then I kill the orphan, start once more, and expect its folder to be gone too. That pins down both halves of the rule: a folder waits while its application lives, and it goes once nothing of its run is left.

I take the dead id from the killed folder's name rather than from the report. The id in the name belongs to the launcher, not to the child reported in the "pid" field, and only the name says which id the sweep will look at. Sleeping for 60000 ms keeps the runs alive long enough without relying on timing; the kill helpers wait up to ten seconds each.